Tests that open a real main window share one data folder within a process, so songs, camera format or settings saved by an earlier test leak into later ones. Each window test should begin from a first start's data folder so its outcome does not depend on test order.

Right now PrepareMainWindow only calls MakeAppDataFolder for the data folder, and the notify test's SetUp only creates the directories. Either way, whatever an earlier test in the same process left in the folder stays there, and a later test then reads it as its own state. I want the folder wiped and made again before each window. So I remove it recursively with std::filesystem::remove_all on win32::ToPath(GetAppDataFolder()), then call MakeAppDataFolder. I pass an error_code because a locked file shouldn't throw.

I put this in its own helper in the shared header so MainFrameNotifyTest can call it in place of create_directories. That test sets up its own skin and message boxes, so it can't use PrepareMainWindow. The top-tabs test expects the home page to load only once per process, even across rebuilt windows, so it probably has to skip itself when run in its own process. A test should show that settings written by one test are gone when the next window opens.